Saving the settings file or the memory-dot map on a full disk fails silently today. It can leave a truncated or half-written file in place of the good one, and the next launch reads that file. Writing these files should either succeed whole or leave the old file untouched. A failure should report what could not be written, where, and why, and should hand back an error the caller can check.

Right now FileZerp_WriteSettingsFile_path opens the path with FileZerp_OpenAFilePath in write mode, which creates or truncates the file. It then calls ParametersOut, ignores its result, closes the file and returns 0. Only an open failure ever becomes an error. So a write that fails partway still reports success and leaves a damaged settings file. The memory-dot map writer has the same shape, returns void, and ignores the return values of wrSInt32 and WriteMemDotPersistency. Patching each writer to check its results would still leave the truncated file on disk.

I'd rather route both writers through WriteFileWhole from common/byte_io.h, wrapped in a helper FileZerp_WriteFileWhole. The helper takes a label and a callback, so every file gets one failure path. On failure it prints a stderr line with strerror when the error is positive, or "write failed" otherwise, and returns writErr. The callback has to pass ParametersOut's status through. The map writer's callback stops at the first error it gets. The map writer's return type changes to int16_t, and the header comments change to match. A test should limit the file size so writes fail with EFBIG. It should then check that each write reports failure, that the old file keeps its content, and that no half-written file is left in the folder.